The settings page is still an empty placeholder: it can read and write the box's configuration on a timer, but it shows no controls, cannot load or save a configuration file, and does not fit a laptop screen. It needs to become the full page, drawn at the proportions it was designed for and scrolling when it is taller than the screen allows. Its tests must keep checking the read, countdown and write-back behaviour.

Today the page is built from just the link, the box identity and the notices. It hides itself, sizes to the page rectangle, and keeps one hidden frame for the short layout. The real page has to lay out every control, and its height depends on whether the manufacturer and advanced modes are on. Some controls also report into the status strip. So the constructor will also take the status strip and a setup carrying the modes, language index and start folder. The main dialog builds its strip first and then passes it in. I am also setting the dialog font on the main window, because every dialog unit follows the parent's font. Without it the page's proportions drift, and it can outgrow a small screen.

The test fixture has to match this. It will own a RecordingStatusStrip, declared before the frame so it outlives the page the frame owns. It passes a default setup and gives the frame the same dialog font, so the page is laid out just as it is in the program. The countdown test counts requests on each tick. The page now probably polls USB play and record on models that have it, and that would add requests the test does not expect. So I connect the simulated box as model 121, which lacks USB play and record. The test should still pin down the order: the write comes on the tenth tick after an edit and is read straight back, that tick sends no keep-alive, and the other ticks send only identify.